Two problems in how the HTTP client runs a single request. First, when a reused connection is closed by the server just as a request arrives, the transport library quietly sends the same request again on a new connection. Within one attempt of our retry loop this is a request nobody asked for, so a submitted batch can run twice. Each attempt must send its request at most once, and a dropped connection must surface as that attempt's failure. Second, large response bodies end up with up to about twice their size allocated. A body should sit in a string of exactly its size, whether its length is announced or it arrives in chunks.

Today each hop keeps its state in `HopState`. Once `end_of_headers` sees the final header block, it sets `keep_body`, and `write_callback` then appends every piece straight onto `hop.result->body`, catching `bad_alloc` to set `out_of_memory`. `run_hop` drives the transfer and returns the result when `end.ok` holds and memory never ran out. Otherwise it picks a failure text: out of memory, then timeout, then the multi failure, and so on. Nothing here watches how many times libcurl actually puts the request on the wire.

The duplicate send comes from libcurl itself. When a kept connection dies before any answer begins, it reconnects and sends the request again inside the same transfer. Our retry loop already owns retries, with its pauses and its count, so this hidden second send doubles a batch submission and escapes the loop's accounting. I intend to hook `CURLOPT_PREREQFUNCTION`, which runs just before each request goes out. The first call marks `request_sent`. A second call in the same transfer sets `resend_refused` and returns `CURL_PREREQFUNC_ABORT`. In `run_hop` that flag becomes its own failure, "connection closed by the server before any answer arrived", checked after out of memory but before timeout, so the caller sees a plain transport failure and the loop decides whether to try again. Forcing a fresh connection for every request would also avoid the resend, but it throws away connection reuse. As far as I can tell, refusing the second send is the narrowest fix.

The memory problem is `std::string` growing geometrically: a 3.5 MB body can leave nearly double that reserved. A single `reserve` on the result string from Content-Length would help only the announced case and would trust the server's number blindly. Chunked bodies would still double. So I'll move collection into a `BodyBuffer` (its own header) with `expect(n)` as a size hint, `append` returning false on allocation failure, and `take()` yielding one string of exactly the received size. `write_callback` maps a false `append` to `out_of_memory` as before. Because `take()` can itself allocate, `run_hop` wraps it in a `bad_alloc` catch that falls through to the out-of-memory failure. How `BodyBuffer` treats a server that sends more or fewer bytes than announced, and how far it trusts the hint, still needs a careful look when I write it.

For the hint, `announced_length` scans the lowercased response headers. Any `transfer-encoding` header means there is no usable length, and among several `content-length` headers only the first counts. I parse it with `std::from_chars` and accept it only if the whole value is consumed without error. Anything else, such as trailing junk, spaces or an overflow, simply gives no hint. The body is still collected, just without a presized buffer.

Ordering matters in small ways. The prereq data pointer must be the same `HopState` as the other callbacks, set in `configure` next to `CURLOPT_WRITEDATA`. The body hint is set only after `keep_body`, so bodies of 1xx or discarded answers never reserve anything.

Tests should pin both behaviours. For submission: after one submit leaves a kept connection, a second submit whose batch meets a close on arrival should record one pause and two requests. The first of those rides the kept connection with no answer, and the second gets 200. A 503 should take the same path through the loop. Three closes should fail with the loop's transport message. For bodies: a body of several megabytes, both with Content-Length and chunked, should arrive intact, with capacity equal to size whenever the body is past the small-string range.